The HUD test for the resource grid and the pointer assumes the pressed HUD pointer is the last sprite drawn while the build menu is open. Over the map, the map controller draws its own cursor on top of everything, so that assumption does not hold. The test should accept that both pointers show, in their real order, and still check each one.

Today, with the button held, the test clears the draw log, steps once and compares the last drawn sprite with spr_cursor frame 1 at px, py. But px, py lies over the map. With the build menu open, the HUD pointer shows everywhere, and the map controller then draws its own cursor over everything after the HUD. So the HUD pointer is probably the second-to-last draw, not the last. I don't want to hide the map cursor or filter it out of the log. Both pointers showing together is the behaviour I want to pin down, and the comment above the test should say so.

The test should require at least two draws, so indexing near the end is safe. It should expect the pressed HUD pointer second-to-last. For the last draw, I don't want to hard-code a resource. I read cursor_image indexed by cursor_type on the ui instance and check that the last call starts with draw_sprite of that number. Matching the prefix only lets position and frame vary. Adding a streamed message with the actual call will make a failure easy to read.